When a transceiver refuses a query during a read, with "?", "E" or a stray "N", the refusal can be taken as the answer and stored as data. The read should ask again after a refusal and fail if the refusals keep coming. Two exceptions stay: "N" as "no data" for channel, name and DTMF requests, and a handheld's "?" to a channel request, which means an empty channel.

Today the read's Fits check and the write's identification check both rely only on ReplyAnswers, which tells whether a reply belongs to its command. It does not tell whether the reply carries data. So a short refusal can get through and be handled as a real answer. The fix is a helper declared next to ReplyAnswers and ConfirmsWrite. It takes the command, the reply and a flag for the handheld empty-channel case. The rules: a refusal counts only when the flag is set, the reply is "?" and the mnemonic is ME. "No data" counts only where NamesEntry holds. Everything else falls back to ReplyAnswers. I take a flag rather than the model so this header stays free of radio data.

The read passes Data.IsHandheld(). The VOX set and restore requests keep plain ReplyAnswers, because those are writes. The write's identification check passes false. The test should refuse every query once for a handheld family and a mobile family, and expect the transceiver's exact data. Refused every time, the read should end in LineFailed. Skip the cases where "N" or "?" are legitimate.